The buffer keeps no record of which bytes the loaded image actually provides. Unset bytes read as 0xFF, just like real 0xFF data. The "Only the image" option needs device functions to touch only bytes the image defines. Fill, clear, load and typing must keep that record right.

Today AppState holds Buffer, filled with 0xFF at start and by ClearBuffer. FillBuffer, OpenBinFile, OpenHexFile and HexView::KeyPress just write bytes. Once a byte is written there is no way to tell it from erased space. I can't use 0xFF as the "empty" marker because an image may contain 0xFF on purpose. So I'm keeping a separate per-byte bitset next to Buffer. Every writer marks the range it stored, with clipping to the buffer. Clear resets the set, and a load adds to it rather than replacing it. Read and undo also need to keep the set in step, and that still needs a look.

In the fill test I'll check each byte's defined state against the same `inside` condition used for its value. When the fill is refused (`written` false), nothing may become defined, including out-of-range starts like 0xFFFF. For clear, I'll first mark the whole buffer defined, then require a count of zero afterwards. That pins down that clear forgets everything and does not just overwrite the bytes.